On the page that lists font files which are not installed, the file commands in the menus do nothing yet. These are Copy, Move, Rename and Delete for the selected file, and they appear both in the main menu and in the list's context menu. Deleting an installed font from the installed page is also unavailable. Users want to manage loose font files without leaving the program. A .pfm should take its .pfb with it, and deletion should follow the existing options for read-only files and the trash. After a move, rename or delete, the list should refresh and keep the selection near where it was.

The not-installed page can install a selected file permanently or temporarily, and it can remove temporary fonts. Nothing else acts on the file itself. The main window keeps a set of unavailable actions, and I take the menu and context-menu copy, move, rename and delete items out of that set only once they have handlers. The same applies to the delete-font items that belong to the installed page. The page already has what it needs: FileList exposes currentRow() and FileName(), ReleasePreviewFont() lets go of the preview font, and FolderChosen() and FileListClick() reread the folder and show the current file.

I am not going to put the file-system work into the page. I plan four commands, CopyFontFile, MoveFontFile, RenameFontFile and DeleteFontFileCommand, in the fileops font_file_commands unit. Each one returns whether something changed, and each handles the .pfm/.pfb pairing. The page only gathers input and refreshes afterward. Deletion passes Options.DeleteReadOnly and Options.MoveToTrash straight through.

Each of the four handlers starts the same way, so that part goes into small private helpers. SelectedPath warns with the existing "no font selected" message when currentRow() is negative and returns false. AskDestination starts the folder browser at Options.LastFileOpFolder, saves the user's choice back there, and returns the folder with its separator through FolderWithSeparator. Rename offers NameWithoutExtension(path) in an InputBox and stops if the user cancels. Delete asks a yes/no question with the path formatted in. Every handler calls ReleasePreviewFont() before it touches the file, because the file may still be loaded for the preview and the operation would fail on it.

After a move, rename or delete, RefreshAfterChange remembers the row, calls FolderChosen(), and sets the row to the remembered one, or to count-1 if the list has shrunk past it. When the list is empty that gives -1, which clears the selection. The row is set under a QSignalBlocker so the preview isn't rebuilt twice. After that one explicit FileListClick() shows the file. Copy does not refresh, because the source folder hasn't changed. A copy into the folder being shown would be a case the refresh misses, but it only costs a manual update.

In the main window I connect the eight actions to the four handlers through one table of action/member-pointer pairs. I also add mnDeleteFontClick, which takes Installed->SelectedFamily() and calls RemoveInstalledFont with Options.DefaultCopyFolder, MoveToTrash and CopyBeforeDelete. It passes a callback that opens TfDelete to pick which files go. When the call is interactive, the font change it announces refreshes the list before it returns. Either way, cmbFontsChange() then refreshes the installed page. The header gains the public handlers and the private helpers, and the string IDs for the destination title, the rename caption and prompt, and the delete question become constants.

A test should pin down these points. With no selection, each command warns and touches nothing. A cancelled folder dialog or rename prompt changes nothing and does not update LastFileOpFolder. Deleting the last row selects the new last row, and emptying the list leaves no selection. Moving or renaming a .pfm carries its .pfb along. When the delete question is answered No, the file stays put.